Saving the calendar as a bitmap at a chosen resolution temporarily changes the on-screen panel: painting is paused, the panel is rescaled to the export resolution, then zoomed back. The visible page and its objects are resized twice just to write a file, and the result depends on that round trip. Exporting at any resolution, and saving to PDF, should leave what is on screen alone. Page content should not be resized by the zoom, and the output should only depend on the page and the scale asked for.

In the resolution branch of SaveCalendarToBitmap, the current code suspends painting, remembers the panel's Scale(), calls SetScale with ScaleForResolution(dpi, ScreenPpi()), renders with RenderToBitmap, and then sets the old zoom back. Painting is resumed for both branches afterwards. Opening a file uses the same pattern: it drops to scale 1.0 to read the document and re-applies the zoom afterwards. So zoom is a state that resizes the page and its objects, and every off-screen render has to change that state and then undo it. That is fragile, because painting is paused in the meantime. It probably also makes geometry drift across the rescale.

My plan is to make the zoom something the drawing is given, not something the page holds. The document stays at full size. For the bitmap, I render the panel's page at the resolution's scale into its own bitmap through the new page-painting helper, which is why that header needs to be included. The panel's Scale() is never touched. Because nothing is suspended any more, the final SetPaintSuspended(false) goes away. ::SaveCalendarToBitmap now receives the scale explicitly. In the plain branch that is the panel's current Scale(), and in the other branch it is the resolution scale, so it no longer reads the scale from the panel. SavePageAsPdf takes the scale as its last parameter, after PageCount, NextPage and Proceed. The single-page call therefore passes 1, empty callbacks and the panel's zoom, so that cell geometry is measured as it appears on screen.

A test should check three things. After saving at a dpi, the panel's Scale() and the object geometry are unchanged. The bitmap's size follows the dpi scale. A zoomed document saved to PDF breaks its cell text the same way the screen does. Label layout also has to read its scale from a frame it is given, not from the object.